When the program starts service discovery on a system whose DNS-SD library is Avahi's Bonjour compatibility layer (libdns_sd.so.1), a compatibility warning from that library shows up on standard error. Users did not ask for it, it is unrelated to anything they did wrong, and it clutters the terminal and logs. A normal start of discovery, with no special environment variables set, should print nothing of the compatibility library's own on standard error. Discovery should otherwise behave as it does now, including retrying when no daemon is reachable.

The sd_driver loads the DNS-SD library named through set_library_name, opens a connection and tries a browse. When the library is Avahi's compatibility layer and AVAHI_COMPAT_NOWARN is unset, that library prints its warning on standard error the first time it is used. As far as I can tell the driver does nothing to stop this, so every ordinary start leaks the warning. I could tell users to export the variable themselves, but that pushes a library quirk onto everyone. I could also silence standard error around the calls, but that would hide real errors too. The cleaner fix is probably for the driver to set the variable before the library's first use, and only when it is unset, so that a value the user chose still wins. I still need to check where the library is first opened, because the variable has to be in place before then.

The test should pin down exactly what users see. It skips when neither of the usual library paths exists. It points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, so no daemon is reachable, and it unsets AVAHI_COMPAT_NOWARN to copy a plain start. It then starts the driver with a short retry_pause and waits until the trace log shows a "browse err: " message. That message proves a connection was attempted and a browse tried, which is when the warning would fire. Only after that does it stop the driver and check the captured output for "WARNING".

Capturing standard error needs care. I flush stderr, duplicate descriptor 2, point it at a file in a temporary folder, and restore it both when the text is read and in the destructor, so a failed expectation cannot leave stderr redirected for later tests. Reading the text restores first, so everything that was buffered reaches the file before I read it. Trace loggers are cleared afterwards, matching the neighbouring tests.